The main window is centred on the screen by its client area only, so the title bar and borders push the whole window off centre. The whole window, frame included, should sit centred on the available screen area, and the test should hold it to that within a pixel.

Today BuildMainWindowLayout moves the window so that screen->availableGeometry().center() lines up with window.rect().center(). That rect is the client area alone. The frame is left out, so the visible window ends up shifted by roughly half the frame's size. The test windowStartsCentredOnTheScreen says as much. It reads frameMargins() and allows the centre to be off by half the frame plus one. I mean to fix the placement instead of allowing for the gap. Before moving, I call winId() so the native window exists and the platform can report frame margins where it knows them before the first show. Then I move by window.pos() plus the difference between the screen's centre and frameGeometry().center(). That lines up the whole frame while keeping any offset already in pos().

Where the platform still cannot tell the frame before showing, the frame probably reads as zero and we fall back to centring the client area. That is no worse than now. The test should then pin the frame's centre to the available area's centre within 1 pixel on each axis. That allows only the half pixel an odd difference in size leaves, and it no longer needs the frame-margin slack.